When a source PDF has page content whose Flate-compressed data is corrupt, the book still compiles, but nothing tells the user which source is damaged. Sources whose streams use other filters are already named when their data cannot be decoded. Flate streams are copied without being decoded, so this damage goes unnoticed. The user only learns of it later, when a viewer shows broken pages. Each such source should be named once, with the same message the other damaged sources get. Also, the error text written about the temporary output file should always report the correct path.

Today, FindUndecodableStreams walks every object and tries to decode each stream that the writer would decode. A stream that fails is marked with setFilterOnWrite(false) so it is written as it stands. Its source is then named in file.damagedSources with a "has page content that cannot be decoded" message. Repeats are avoided with a QStringList local to that one call. This only catches streams the writer would have touched. The writer copies Flate data as it stands, so a Flate stream with bad compressed data is never tried. Its source goes into the book with no warning, and the user finds out only when a viewer draws the page badly.

I want a separate pass over the copied Flate streams, run in WritePdfAtomically before the first write. For each stream whose /Filter is the name /FlateDecode or /Fl, I pipe the data into a Pl_Discard with qpdf_dl_generalized and warnings suppressed. I catch any std::exception, and if decoding does not succeed I name the source. I also call setFilterOnWrite(false) on each one. That does not change what gets written, because Flate is copied anyway. It does leave a mark that the stream has been tried. Objects are numbered as they are made, so I walk from getObjectCount() down to origins.front().firstObject. I stop at the first Flate stream with a source whose flag is already off. Everything below it was tried on an earlier write, so a later write only looks at the newly copied objects. If origins is empty, there is nothing copied, and I return at once.

A stream with no source cannot be named. It is skipped and does not stop the walk, so an unrelated object never ends the look-back early. A /Filter given as an array is skipped. That case probably needs a look later, but the name form is the one I am after now. I could have folded Flate into FindUndecodableStreams. But that function runs on every stream the writer would decode and keys off write-time warnings. Decoding Flate there would cost a full inflate of every copied stream on each call. The look-back with an early stop avoids repeating that work.

Both passes can now name the same source, and FindUndecodableStreams might run more than once. So the message and the de-duplication move into one helper, NameUndecodable. It skips an empty source and checks file.damagedSources itself instead of a per-call list. A source is then named once per file, whichever pass finds it first. For Flate the detail is simply "bad compressed data", because the warnings are suppressed.

While in WriteOnce, I see that setOutputFile is given constData() from a temporary QByteArray. The writer keeps that pointer, but the temporary is freed at the end of the statement. Any later use of the filename by the writer reads freed memory. I keep the encoded name in a local that lives for the whole write. Alongside this, page reading now drops pages that are not dictionaries. A file whose pages are all lost is then reported as damaged rather than as having no pages. Those changes are separate from this one.

Tests should cover several cases. A source with a corrupt Flate content stream is named exactly once, the book is still written, and that stream's bytes are copied unchanged. A source that both passes flag still appears only once. A second write after new pages are appended tries only the new streams and names a new damaged source. A file with no origins writes as before. Finally, an error raised during the write should carry the intact temporary path.